Three test fixtures (GuideExamples, PageCases, DemoSite) each repeat the same code to load the real module once per suite, unload it afterwards, and hold it in a static pointer. I want that logic written once and shared, so the copies cannot drift apart.

Right now GuideExamples, PageCases and DemoSite each carry their own SetUpTestSuite. It opens ModuleLibrary at BRINDLE_MODULE_PATH, releases the result into a static raw pointer, and asserts it is non-null with the error text. Each also has a TearDownTestSuite that deletes the pointer and resets it, plus an out-of-class definition of the static member. Two of these fixtures derive from TestWithParam and one from plain Test. That is why a single base class cannot serve all three, and why I am writing a class template over the gtest base instead.

The template goes in the shared header and is guarded by BRINDLE_MODULE_PATH, since only targets that define it can open the module. Each instantiation needs its own pointer, so I use a static inline member. That removes the separate definitions in each test file. Suite setup and teardown run once per derived suite, so behaviour stays the same. DemoSite keeps its render helper and still reaches the library through the inherited member. The existing tests that assert the library is non-null already cover this, so no new test is needed.